The stateful-placement path of the PocketTTS session has almost no direct coverage. Nothing checks that a built-in snapshot voice speaks without the bos_before_voice constant, that cloned-voice prefill fails with a clear message when that constant is missing or the audio prompt is too short, or that platforms older than macOS 15/iOS 18 are refused. The existing cancel test is also loose: it only caps the frames left after cancel. I want session tests that pin these behaviours and the exact error text users see, and a cancel test that states the real contract.

Today the session tests only build KV-cache sessions through `kvSession`. The state path, where `generateStateChunk` lazily builds a `PocketTtsStateEngine` from `stateModels` and takes a voice snapshot, is never driven from this file. Its failure messages are user-facing strings, and nothing here would notice if one changed or if a failure came through as the wrong error case. The cancel test has a related gap. It asserts `rest.frames.size() <= 2` and that `flowSteps` stops moving, but a bound of two does not say how frames relate to steps.

For cancel, the contract I want is that every flow step run before the run loop ended delivered its frame, and that none ran after `cancel()` returned. Since one frame is probably read before cancelling, the check becomes `1 + rest.frames.size() == stepsAtCancel`, which makes it exact. I add `stepsAtCancel < 50` so that the exact count cannot pass when cancel had no effect and generation simply ran to the end.

For the state path, I add a `stateSession` helper beside `kvSession`. It fills `Fields` with the scripted `stateModels`, the `stateVoiceData`, a Mimi state loaded from a nonexistent path using the pack's state shapes, seed 9, and a copy of `sessionConstants()` with `bosBeforeVoice` overridden. Copying the bundle, rather than changing the shared one, keeps the other tests unaffected. A `streamFailure` helper rethrows the stream's error and checks that it is a `PocketTTSError` with case `processingFailed`. It returns the message, so each test can compare exact text and still get a readable failure for any other `std::exception`.

The built-in voice test enqueues two sentences with a snapshot at position 10 and no bos constant, then expects 10 frames. It checks that frame index 4 is the last of the first utterance and that the next frame starts utterance 1 at frame index 0. A comment records why the scripted engine stops where it does: it reports its position as the end-of-speech value, so the end comes at step 0. The cloned-voice test is table-driven. The first case leaves out bos and expects the "requires bos_before_voice constant. Re-download the language pack." message. The second supplies bos but a prompt of 1024 floats with length 2, and expects "voice audioPrompt has 1024 floats, expected at least 2 x 1024". In both cases no frames may come out. The platform test sets `SONARIC_PLATFORM_VERSION` to 14.6.0 and expects the macOS 15+/iOS 18+ placement message.

Environment variables are process-wide, so a leftover version override could make unrelated tests fail. I wrap these tests in a fixture whose `SetUp` and `TearDown` both unset the variable. The fixture also owns the single-layer `ScriptedPack` and a `ScriptedStateModel` built with 6, matching the `snapshotAt(6, 10)` snapshots. `setenv` and `unsetenv` need `<cstdlib>`, and I sort the include block while adding it.

The other files in this change are formatting only. Several wrapped lines join under a wider column limit in the session source, its header and two other test files, with no change in behaviour. I still need to confirm that the scripted state model and the platform-version check read exactly what these tests assume.